Search and replace across files rewrites every file it touches with tabs expanded to spaces, because files are read through the same path as opening a document, and that path always expands tabs. Replacing in files should change only the matched text: tabs and all other untouched content must come back as they were. There also needs to be a way to put a file's previous bytes back exactly, written with the same care as a normal save.

Today decodeDocument always counts the tabs, sizes the output for them and turns each tab into width spaces. It clamps tabWidth with std::max(tabWidth, 1), so no value passed to LoadDocumentFile leaves tabs alone. For a replace-in-files run that is wrong, since the file written back differs wherever it had tabs. I am adding a sentinel, KeepTabs at -1, that callers can pass as the tab width. When it is given, the decoder skips the tab count and the tab stops, but it still decodes the charset and still folds CR LF and lone CR into '\n'. I chose a sentinel over a separate loader so the charset detection and the single-pass decode are shared. While I am in this code I am also rewriting the decode loop: memchr finds each CR and, when tabs are expanded, each tab, and the text between them goes through translate, which copies 16-byte ASCII runs without using the table.

Putting a file's old contents back needs a raw write: re-encoding decoded text would not reproduce the file exactly. So I am declaring WriteDocumentBytes, which writes bytes as they are, the same way SaveDocumentFile does. That means writing beside the old file and then moving into its place, keeping the owner, mode and links, with unmappable always 0. Tests should pin down several things. With KeepTabs, a tab survives as a tab, and CR LF and lone CR still become '\n'. Expansion with a positive width is unchanged. Mixed CR and tab input, and lengths that are not a multiple of 16 with non-ASCII bytes, decode the same as before. Bytes written by WriteDocumentBytes come back identical. The search code that reads and restores files probably still needs to be changed to use both.